The label widget source does not follow the project's formatting rules. The lv_label_class initializer packs its ten fields onto two long lines. The recolor setter, the text getter and the long-mode getter are each written as a single line, body included. The same problem shows up across other widget files, such as the list and image widgets. The code should be reformatted to match the project style so that the automated formatter leaves it alone and later diffs stay small. Behaviour must not change.

Today lv_label_class is built with a brace initializer. It lists the parent class, constructor, destructor, a null slot, the event handler, two LV_SIZE_CONTENT sizes, the editable and group defaults, and sizeof(lv_label_t), all crammed onto two lines. The three small accessors, lv_label_set_recolor, lv_label_get_text and lv_label_get_long_mode, each put the LV__ASSERT_OBJ check and the field access on the same line as the signature. This does not match the house style used by the surrounding functions, such as lv_label_set_long_mode, and the formatter's output probably differs from what is checked in.

The fix is whitespace only. I give each initializer field its own line with a trailing comma. I turn each accessor into a full body with braces on their own lines, one statement per line. I keep the field order and values exactly as they are. Reordering or switching to designated initializers would be a real change to a positional aggregate, and that is not what is wanted here. The reinterpret_cast forms and the assert calls stay untouched.

The same pass is needed elsewhere, and the line-length limit decides the shape in both directions. In the list widget, the class tables get one field per line, and short functions such as text_constructor collapse onto one line. The image widget gets the same class-table treatment, its one-line accessors expand, and an over-long lv_txt_get_size call wraps. In the send panel, single-statement ifs and short helpers collapse onto one line, and a trailing comment is realigned. There is no new logic to test. The check that matters is that the project builds, that existing label and list behaviour is unchanged, and that running the formatter again produces no further edits.